When the reset-data button is used in packaged mode and data.json already resolves to the app folder's file, that same file is written twice. Reset should write each distinct file once. Writing the app folder's file a second time is redundant and clutters anything that tracks writes.

Today, in packaged mode, reset writes the shipped default text to whatever file get_file_path names for data.json, then always writes the app folder's data.json too. When the data does not live in resources, both targets are the same path, so the test expects the same file in the write log twice. That second write adds nothing. Since writes now probably keep the earlier version first, it would also likely keep the copy that reset itself had just written. I'll make the second write happen only when the resolved target is a different file. I'll compare the paths rather than special-casing the mode, so the check follows whatever get_file_path returns. It probably needs normalised paths so that two spellings of one file are not written twice.

The test should pin down the exact write sequence. With data_in_resources, the resources data.json is written first and then the app folder's. Otherwise only the app folder's data.json is written. In both cases the first file written must hold the shipped text with LF endings. It should also check that the two prompts still appear and that the app folder's data.json ends with the same text.